The main menu window does not fit on a 1366×768 screen, which is the smallest screen we support. The total fields keep one fixed width and the dashboard splitters start at sizes that leave the cheque and note lists cramped. A new home also gets the design colours written into its settings file. The wanted result: a freshly generated company shown at 1366×768 fits the window, and every panel shows rows. Until the user picks colours, the window should have a calm default look, with white cards on a soft grey background and a dark side column. When the user does choose colours, those colours should still apply to the cards.

Today `totalField` pins every total edit with `setFixedWidth(width)`, which defaults to 112. The totals row therefore cannot give up any space, and together with the menu column's minimum width of 200 it pushes the window past 1366 pixels. I'll let each field shrink to three quarters of its width and cap it at the full width. The field keeps its designed size when there is room and only shrinks when it must. Dropping the fixed width entirely would let the fields stretch and look uneven, so I'm not doing that. The menu scroll area can also show a horizontal scroll bar, which costs height and looks wrong. Since its width is capped at 320 anyway, I'll turn that bar off.

The outer splitter `s1` currently relies only on stretch factors of 3 and 2. I'll give it starting sizes of 430 and 250 so the lower grids get real height at 768. The inner splitters already have sizes.

The colour change comes from the settings side. `writeDefaultSettingsIfMissing` will stop writing `yanpanrenA`, `zeminrenA` and `yanrenA`. In `ayarYukle` the `> 1` checks on values such as `zeminrenA` and `yanrenA` then skip painting, so the window keeps whatever `buildDashboard` and `buildMenuColumn` set up. That means those builders must paint the defaults themselves. The menu column's viewport gets a dark blue-grey, `cntDetails` gets a light grey, and the cards get white. The cards are the six panels plus the top strip found by the object name `JvXPContainer6`. I'll collect them in a new `m_containers` member so that `ayarYukle` and `paintColours` can repaint them with the chosen background. Otherwise a user's colour would land only on `cntDetails` while the cards stayed white. One thing needs a check: `findChild` could return null if that name is missing, and `setBackground` would then receive a null pointer. It is probably safe, but I'll confirm that the strip carries that object name.

The test should generate a sample company, write the default settings, show `TfrmMain` at 1366×768, and grab it. It should assert that the image is exactly 1366×768, that `ffQuery1` and `ffQuery2` both have records, and that `DBGrid1` and `JvDBGrid1` are each at least 80 pixels high. An optional `MAINMENU_SCREENSHOT` environment variable can save the picture for a visual check.